Window names such as "Pferde", "Adressen", "Kasse" and "Offene Posten" are spelled out as string literals throughout the tests and in several windows. Whenever a window opens another subsystem's window, it types the tab word again, and the address window also defines its own copies of some of these names. If a spelling drifts, for example an umlaut in "Vorgänge", the lookup fails quietly and the user sees "… ist noch nicht verfügbar." Every window name should come from a single shared source. The tests should use those same names, so a typo is caught at compile time and not when the program runs.

Right now this test file identifies windows by the text in their tab. The test class TfrmKasseTest sets sTabWort to the literal "Kasse". Most calls to registriereFensterBefehl, registriereFenster, oeffneArbeitsfenster, offenesArbeitsfenster, zeigeDatensatzIn, zeigeKontextIn, legeNeuAnIn, oeffneDatensatzFenster and istFensterGebaut pass a QStringLiteral such as "Pferde", "Adressen", "Kasse" or "Offene Posten". The production side has the same habit. The address window keeps its own file-local kFensterVorgaenge, kFensterKasse and kFensterOffenePosten as const char* and wraps each in QString::fromUtf8 at every use. It also registers itself through its sTabWort.

The cause is that the window registry is keyed by a display string, and nothing ties a caller's spelling to the registering window's spelling. A lookup that misses does not fail loudly. It lands in the "noch nicht verfügbar" path, and the tests here deliberately exercise that path, so a typo can look like intended behaviour. Names with non-ASCII characters like "Vorgänge" and "Ställe" are where drift is most likely.

The address window's file-local constants suggest one fix: add more per-file constants. That only moves the duplication around. Instead I give every window name one shared definition next to the registry, as kFensterAdressen, kFensterPferde, kFensterKasse, kFensterOffenePosten, kFensterVorgaenge and the rest. Both production code and tests pass these directly. The address window can then drop its private copies and the fromUtf8 wrapping, because oeffneVerweis, zeigeKontextIn and oeffneArbeitsfenster take the shared names as they are. Registration can use the overload that reads the class's own tab word. The test's sTabWort is declared static constexpr const char*, so the shared names need to be usable there as compile-time const char*, and callers expecting a QString probably convert them implicitly. Their exact declaration still needs a check.

One edge case matters. The expected message text "\"Adressen\" ist noch nicht verfügbar." and "\"Kasse\" …" stays a literal in the tests. That is deliberate, because it checks the visible wording and not the key, so these literals must keep matching the constants' values. The command names such as "mnuPferde" and "mnuKasse" and the dialog name "Kontenrahmen" are a different namespace. I leave them as literals. The data rows in the other test keep their readable row tags and their expected object names, for example "frmBesitzer" and "frmMahnung". Only the title column switches to the shared names.

Other code has to follow. The address window's order context moves to the typed order context that TAuftragKontext provides, instead of concatenating "kunden;" by hand. That change belongs with the listenStand().kontext becoming a typed value, which the order-window test now compares through .text() and resets with an empty initializer. Any remaining production callers that still spell window names by hand are worth a search, though the full set is not something I can confirm from here.

In tests, the behaviour should stay exactly as it is. Registering a command before its window leaves it unavailable. Registering makes it available and maps it to TModul::Pferde. Opening twice returns the same widget. Rights masks 0x1E, 0x1D, 0x0F and 0x10 still gate opening with "Keine Berechtigung" messages. Unregistered names still produce the "noch nicht verfügbar" texts. If any constant's value differed from the old literal, these message comparisons would fail, and that is exactly the guard I want.